Reloading the detail view (DetailViewController::reloadDetail) sets the view's palette every time, even when the highlight colour hasn't changed. Reloads happen often, and each one needlessly triggers palette-change handling and repaints. The palette should only be touched when the theme's selection colour actually differs.

Right now reloadDetail builds a ThemeSnapshot, copies m_detailView's palette, sets Highlight to the theme's "main_table_select_color", and calls setPalette. It does this unconditionally on every reload. setPalette probably makes Qt propagate a palette change to the widget and its children and schedule repaints, even when the value is identical. Since reloads run on activity and selection changes, that work is wasted almost every time. The cheapest fix is to compare the current Highlight colour with the theme colour and call setPalette only when they differ. I'm not moving the palette update into a separate theme-change hook, because that would mean tracking theme-change signals elsewhere. The check keeps the logic local and still picks up a changed theme on the next reload.

One edge case is the first reload, when the palette holds the style's default highlight. The colours differ there, so the palette is set as before. A test should check that repeated reloads with an unchanged theme do not change the palette again. It should also check that switching the theme colour updates Highlight on the next reload.